When Tavo.ini is damaged or hand-edited, loading it can put values into the program that the controls showing them cannot take, such as a port of -1, a bit-rate choice the board lacks, or a preset "25:99:99". Each such value should fall back to its key's default, and the operator should be told once which values were replaced.

Today LoadSettings returns nothing. It fills every global from Tavo.ini, and a missing file or key gives the default. It only raises std::runtime_error when an existing file cannot be read. A present but nonsensical value goes straight into the global, and "ＣＬＯＳＥ" later writes it back unchanged, unless the key is Tcode or Brate. I want each key checked against what its control accepts: integer ranges for ports, Cont and Brate, clock text for the presets, tenths of a day for Brindt, 0/1 flags, a TCP port and a host address. A missing key stays silent as it always has. A present but refused value gets the default and is recorded.

The loader stays a free function, so I have it return a vector of SettingProblem instead of storing problems in another global. That way the caller at start can turn them into one message. It also means the header needs the SettingsCheck header and vector. Callers of LoadSettings still need a look. An empty Dtp preset stays accepted, as it means 0:00:00. The tests should pin down both accepted and refused examples for each key, including hex "$0A", overflowing digit strings and empty values, and check both the loaded global and whether the key was reported.